The environment-variable tests fall short in two ways. The crafted log only names entries under a component's section, so an installation that clears old references, which reads a different section, might never be led to the crafted entries and the test could pass without checking anything. A minimum-OS-version override is also untested. Failing cases show only numeric indices, so the tests need readable names showing the variable and whose environment sets it.

Today kCraftedLog names a system file under [Core.CopyFiles] and another product's uninstall key under [Core.CreateKeys]. The suite runs each EnvironmentCase, meaning a variable set in the user's or the system's environment plus a value and an expected flag, against it. For the RemoveOldReferences case, the step that clears old references probably reads keys from a plain [CreateKeys] section, not a per-component one. If so, the crafted log never reaches that code path, and a run that takes the crafted log for the product's log would still delete nothing, so the test proves nothing. I append a [CreateKeys] section naming the same kUninstallKey + "Other" entry and reword the comment to say the log covers both the component and that section.

I also add a MinOSVersion case set in the user's environment with value "9.9" and the flag false, like LogFile and UninstallPath. My guess is that an absurdly high required version would make setup refuse to run if it trusted the variable, and the test should show it does not.

For naming, the default instance suffixes are just indices. I pass a name generator that joins info.param.name with "OfTheUser" or "OfTheSystem", depending on whether info.param.key points at kUserEnvironment. Comparing pointers fits because key is a pointer to one of the two constants. LogFile in the user's environment and LOGFILE in the system's environment already differ in case, and every name is made only of letters, so each generated name is unique and valid. I still need to check what the other files expect from the log's section names.